In the random-kill recovery test, the nested brace-less for/if loops that wrap the EXPECT_TRUE checks are hard to read. Some compilers and linters may also warn about the EXPECT macro sitting in an unbraced if. The checks and their results should stay exactly the same.

In RecoveryAfterARunKilledAtRandomMomentsLosesNothingSynced, two loops each run a for with an if and no braces, and the if body is a single EXPECT_TRUE. The first skips lines starting with "???" and checks that every other recovered line is in known. The second checks that every line in before that also appears in after_set is in recovered. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings. Nested brace-less statements are also easy to break when someone adds a line later.

I will add braces to both the for and the if in each loop and change nothing else. The conditions, the failure messages with iteration, and the sets all stay as they are. I could restructure the loops or pull in an algorithm, but that would risk altering behaviour for no gain. The existing test run is the whole check here.